The simulator keeps its pseudo-terminal open the whole time, so a reply that the utility never reads stays queued. This happens when the port closes before the reply goes out, or when the reply is left unread at close. The next time the utility opens the port, the old reply is waiting in front of the answer to the new command. A real serial port that is closed receives nothing. The simulator should match that, so that every command gets only its own reply.

Right now WaitForRequest polls only the stop descriptor and the master side of the pseudo-terminal. Because we hold the slave open for the whole run, the master never sees a hang-up when the utility closes its port. So the server has no idea whether anyone is listening. SendInPieces writes every piece regardless, and those bytes stay queued at the slave until the next opener reads them. There are two cases. In one, a delayed reply is written after the close. In the other, a reply was written but was still unread when the port closed.

Termios and the master descriptor give no signal for opens and closes, but an inotify watch on the device node does. The line will keep a count of other openers. The watch is added after our own descriptors exist, so every notice belongs to someone else. When the count falls to zero, it drops unread bytes. That covers the second case. Before writing each piece, SendInPieces will ask whether anyone listens. If nobody does, it traces the loss and returns true, because a lost reply is not a failure. If the watch can't be set up, or the inotify queue overflows, the line counts as always listened to, so we degrade to today's behaviour.

WaitForRequest has to poll the inotify descriptor too. It must handle open notices before the master's data, because the open comes before the request it carries. If only the inotify descriptor woke poll, the loop just continues. The pollfd array is rebuilt on each pass. Tests should cover both stale-reply cases, plus reopening through QSerialPort, which probably opens and closes differently than the raw line does.